Editing a value in a settings file changes bytes the edit has nothing to do with. In a file that uses CR LF, new keys and new sections are written with bare LF, so the file ends up with mixed line breaks. A last line that had no break gets one after a rewrite, and inserting a key in an earlier section adds a break at the end of the file. Edits should keep the file's own line-break style and leave everything else exactly as it was.

ReplaceIniValue already keeps the original ending when it overwrites an existing key line, except for one case: when that line is the last one and has no break, it adds "\n". I'll drop that and reuse the ending exactly as it is, even when it is empty. New lines are the bigger problem. The new key line and the "[section]" header are hard-coded with "\n", and so is the break added after an unterminated last line. I'll choose the break once: if the text contains "\r\n" anywhere, I use CR LF, otherwise LF. That also covers empty text. A mixed file counts as CR LF, which seems the more reasonable pick for a file that someone edited on Windows.

There is a second flaw in the insert path. It slices `joined`, and `joined` may already carry an extra trailing break. So inserting after a line in the middle of the file also adds a break at the very end. I'll use `joined` only when the insert point is the end of the text, and otherwise splice into `text` directly. Tests should cover several cases. A new key and a new section in a CR LF file must get CR LF. Replacing an unterminated last line must keep it unterminated. Inserting into an earlier section of a file without a final break must leave the tail untouched. Plain LF files must come out the same as before.